Several series editor pages (error, image bar, point & figure, box, colour grid) add their own extra tabs ("Bar", "Up"/"Down", "Grid 3D" and others) to the hosting series page. Each one repeats the same fill-or-show guard logic. They should share one consistent rule for adding those tabs once, so the pages cannot drift apart.

Each of these editors currently derives from TEditorPage, overrides showEvent and calls a private helper such as AddBarTab, AddPointerTabs or AddGrid3DTab both from FillControls and from showEvent. Every helper repeats its own guard: it needs parentWidget(), checks that its tab pointer is still null, and checks the series. The filling before first show matters because an embedded page on a tab that is not visible gets filled before it is ever shown. Its tabs must already exist by then. Five copies of this timing logic tend to drift apart.

I'll pull it into a shared base, TTabAddingSeriesPage, in SeriesPageControls.h. It owns a once-flag and the parentWidget()/Target() guard, calls a pure virtual AddTabs from both FillControls and showEvent, and each editor keeps only its series check. Subclasses that fill more fields must call the base FillControls last. Point & figure has nothing else to fill, so it drops its override. A test should check three things: the tabs are added once when fill and show both happen, they are added when the page is filled before it is shown, and no tabs appear for a standalone page with no parent. One behaviour change needs a look: the flag is now set even when AddTabs adds nothing, for example for a non-errorbar series. Before, a later call could still retry.